The benchmark report prints which BLAS the tools use and implies that LM_adj's timing follows the BLAS kernel choice. That is no longer true everywhere: on processors with AVX-512, LM_adj's products can run on a different kernel, on more than one thread. The report should say which path LM_adj's products take on this machine, so that its timings are read correctly.

Today the benchmark tool prints the panel size and then a "BLAS:" line from blas_in_use(). That function dlopens libblas.so.3 and reports the library and its OpenBLAS kernels. Its comment says LM_adj's time follows OpenBLAS's kernel choice. The bias-adjusted LM work is changing. It now forms its band products with the analysis library's dot-product kernel where the processor supports it, with bands possibly taken by a second thread. It falls back to the system's single-threaded dgemm otherwise. So the BLAS line alone would mislead anyone reading the LM_adj timing on an AVX-512 machine. I'll keep blas_in_use() as it is, since the other LAPACK calls still go through libblas. I'll reword its comment to say LM_adj follows that choice only where there is no AVX-512.

Right after the BLAS line, I'll add a second line that asks qvd::analysis::dot_products_available() which path applies. It prints either the AVX-512 kernel on up to two threads or the system's dgemm on one thread. That means including analysis/dot_products.h. The wording should match what the kernel path actually does, so "up to two threads" is worth checking against the help() rule in the header. Printing happens before the flush, so the line appears before timing starts. There is nothing to unit-test here beyond the existing weights tests. A quick look at the output on machines with and without AVX-512 is enough.